When the program is started in English, some texts still come out wrong. The car-park write window shows its address-list refusal, its per-reader results and its status in Russian, or glued together from pieces. A failed server connection is described in a mix of languages. Where the core builds a message from parts, an English user should read one whole English sentence. The system's own detail should stay exactly as the system gave it. This matters because these are the texts people read when something goes wrong, and a half-translated message is hard to act on.

The fleet write window builds its texts from Russian string literals. The status panel says "Запись не запущена", the headers are "Адрес" and "Результат", and the refusal is "Список адресов не принят: %1". The part after the colon comes from the core's AddressListErrorText through QString::fromStdString, so it skips translation altogether. The main window and the address-change window use literals the same way, and the device-gone status comes straight from fromUtf8. Passing these through tr() and sending the core's texts through ShownText or CoreText is what makes them translatable. Otherwise the English catalogue never sees them, or sees only the fragments.

The risk is with composed texts. A translator who is given "Список адресов не принят: %1" and the core's reason as separate entries can end up with an English frame around a Russian reason. It can also give an English sentence with the wrong grammar at the joint. So I want a test that reads each composed text whole and compares it word for word. The same applies to the server refusal built by OpenFailureWords. The server's words must come out in English, while the parenthesised system detail, here "scripted failure", stays exactly as it came. The detail must not be run through the translator.

The test goes into the language test next to the radio one. It switches to "en" and opens the main harness, then shows the fleet write window. It enters "1,x" and checks the whole refusal label against the full English sentence. Then it enters "1", answers the confirmation with yes, and checks that the result cell of the first row reads "written and verified". It also checks that the first panel reads "Write complete". For the server, it sets up a fake serial API with one port and a scripted NoAnswer failure, plus a fake D2XX API, and builds a TInterfList over them. It refreshes the list and asserts that Open returns rcOpenError. Then it compares ShownText of OpenFailureWords with the expected sentence.

This needs the includes for QLineEdit, QTableWidget, the fake serial API, OpenFailureText and FleetWrite. The catalogue probably needs entries for every new tr() source text and for the core's message ids, or the comparisons fail.